Removing a long list of words from a big word file runs as one silent block: nothing tells how far it has got, and once started it cannot be stopped. Graph builds can already be stopped this way. Removal should report rising percentages that end at 100. Until the rewritten file actually takes the old one's place, it should also be possible to stop it. A stopped removal must leave the word file and its folder exactly as they were, with no leftover temporary file. It should then answer in French that the removal was cancelled and the file is unchanged.

Today the only stoppable work is the graph build. BuildCancel, declared in the graph header, counts polls, and a private StretchCounter polls it every Stretch steps and throws BuildStopped. The editor's removal has nothing like this. LockedWordFile::replace only offers a void beforeRename hook, so a cancel that arrives after the temporary file is written cannot keep the rename from happening. I want one mechanism for both kinds of work. I'll rename the class to WorkCancel in its own header and give it a progress handler. StretchCounter and the stop exception will probably live there too. The graph code and its tests then only change names.

The edge that matters is the last moment before the rename. Checking the cancel only before writing would leave a window where a late stop is ignored. Throwing from the hook would skip replace's own cleanup of the temporary file. So I'll turn the hook into a goOn callback that returns bool. When it says false, replace removes the temporary file and answers "annulé". Once the rename has happened, it is too late to stop. remove will take an optional WorkCancel pointer, and RemoveResult gains a cancelled flag. The reason reads "Retrait annulé : dico8.dbf est inchangé.". The editor also needs a settable replace hook, so a test can cancel right inside goOn.

The test builds 300000 distinct eight-letter words and removes every third one. That is probably large enough to cross several stretches. Without a stop, the result is ok, every listed word is removed, the last percent is 100 and the file shrinks to two thirds. If it is stopped at the first progress report, there is exactly one report, because the stop lands at the next check. If it is stopped just before the rename, the content is unchanged. In every case the percents are sorted and dico8.dbf is the only file left in the folder.